The C++ sources follow no single layout. Short loop bodies sit on the same line as their `for`. A one-statement function such as the three-argument `TBitmap32::DrawTo` is written entirely on one line. Many lines run to roughly 120 columns, so constructors, long conditionals and streamed assertion messages are hard to read in narrow windows and side-by-side reviews.

I want the whole tree, bitmap tests included, in one narrower and more vertical layout:
- every loop body on its own line;
- function bodies never squeezed onto the signature line;
- long expressions wrapped well before the old width.

Behaviour must not change at all.

Today the bitmap tests pack a lot onto single lines. `Numbered` fills its pixels with `for (...) b.SetPixel(...)` on one line. `LinesExcludeTheEndPixelAndClip` checks one row and one column with one-line `for ... EXPECT_EQ`. The lambdas in `ACopyAndItsOriginalChangeIndependently` sit inline inside their braced `{name, lambda}` pairs. The same habit appears elsewhere in the project. `BlendRow` has `for (...) blendOne(...)`. `TBitmap32::DrawTo(dst, x, y)` is a one-line function. Occurrence counters in the GIF tests are one-liners. The widest lines, such as the `TTemplateLoader` constructor signature, run to about 120 columns.

These are all formatter decisions: whether short loops and short functions may stay on one line, and what the column limit is. Fixing them by hand file by file would drift again with the next edit. So I will settle the style in the formatter's settings and run it over every source file at once. That means loops never share a line with their body, function bodies always get their own block, and the column limit comes down. This file is only one of several that change as a result. Everything it touches is whitespace and line breaks.

Several constructs reflow in ways I should check rather than trust blindly:
- The `modes` array of `TMode` aggregates no longer fits on two lines, so each initializer goes on its own line. That is easier to scan.
- The long `ASSERT_EQ(...) << "mode " << ...` message chain rewraps at different `<<` points. The string pieces and their order stay identical.
- In `DraftStretchTakesEachPixelsBlockWhereverTheMappingIsCut`, the nested ternary that builds `expected` gets its continuation lines re-indented. The green and blue terms now share a line. The operands and operators are untouched.
Two of the lambdas in the `changes` table get broken into multi-line bodies with braces. It is a little taller but keeps the table within the new width.

Because nothing semantic moves, the main risk is a formatter quirk that changes meaning. I don't see how one would here. Macros like `ASSERT_EQ` followed by `<<` keep their streaming, and wrapping braced initializers cannot change which fields they set. One thing deserves a look: `EXPECT_EQ` / `ASSERT_EQ` used as a loop body now sit under their `for` without braces. That is still a single statement, exactly as before.

I also need the formatting to be stable. A second run over the tree should change nothing. Otherwise every later change will carry stray reflow noise, which is what this effort is meant to remove.

For verification there is no new behaviour to pin down. The existing suite is the check: `Bitmap32` tests such as `BlendedRowsGiveEveryPixelItsOwnCombination` and the draft-stretch test, plus the GIF and template-loader tests, must all build and pass unchanged. A whitespace-insensitive comparison of each file before and after the reformat should show no token differences. A repeat run of the formatter should produce no changes, which confirms the new settings reach a fixed point.